A saved calibration remembers only the number of the sound input it was made on. If devices are added, removed or reordered, a different input can end up with that number, and at the next start the old calibration is silently applied to it. That gives wrong readings that look like calibrated ones. The stored settings should also identify the device by name. A calibration should then be applied only when the input with that number is still the same device.

Today the header declares LoadSettings and SaveSettings over a fixed table of 17 values, StoredValueNames, with "Sound device" first. It holds an integer that is bounded by MaxStoredSoundDevice and is written from the entry selected in the device box. Nothing ties that number to a particular card, so the start-up check in InputSelection can only test that the number is not negative and is below the wave-in count. I will store one more value after the 17, a text named "Sound device name". LoadSettings reads it last and reports a non-text value with the same "Invalid data type" message. SaveSettings writes it last and treats a write failure like the others. I am not adding it to the 17-entry table, because that array's size and its order are shared with the integer reads and the existing tests.

Names from device enumeration can carry stray control characters or padding, for example a trailing newline. So a single normalising function, StoredDeviceName, is declared here. It turns control characters into blanks and trims blanks at both ends, and it is used both when storing and when comparing against the live device list. An empty stored name has to keep meaning "earlier file, trust the number". ApplyStartupDefaults should also clear the name. The tests should pin the write order as the 17 plus the name, and that the saved name is trimmed. They should also cover the wrong-type report, the round trip through the INI file, and the expected 18 writes through the window.